When the desktop service is not running at startup, the desktop handler's failure gets lost in two ways. The error it signals while it is being constructed reaches nobody, because QML only connects its handlers after the object exists, so the UI never learns that the service is missing. The error text is also often empty, since the D-Bus interface does not record why the service is absent. The handler should report that first failure to QML once QML is listening. Every failed attempt should carry a meaningful reason that names the missing service.

Right now the constructor calls setupDbusConnection, and on an invalid interface it stores m_desktopInterface->lastError().message() in m_lastError, logs it and emits error synchronously. During construction nothing is connected yet, so that emit goes nowhere. The existing comment even admits this and relies on QML calling setupDbusConnection again later, which it may never do. The message itself is the second problem. When the service simply has no owner, the interface keeps no error of its own, so both the log line and the signal carry an empty reason.

For the message, I'll add a private helper, busReason. It returns the interface's own error if there is one. Otherwise it checks the session bus: if the bus is not connected, it uses the bus's lastError; if it is connected, it asks the bus interface for serviceOwner(service) and uses the error from that reply, which should name the service. For delivery, I'll set an m_constructing flag around the constructor's call. While the flag is set, I'll queue the emit with QMetaObject::invokeMethod on this, so it fires once the event loop runs, after QML has connected. I'll capture the reason by value so a later change to m_lastError can't alter it. Calls made after construction keep emitting synchronously, so callers that retry still get the error immediately. I prefer the flag to always queuing because it keeps that synchronous behaviour. The queued call is bound to this, so it is dropped if the handler dies first. The header needs the bool member and the helper declaration, and the file needs QDBusConnectionInterface.

The test should check that nothing is emitted during construction, that exactly one error carrying the bus's reason arrives through the event loop, and that this reason contains the service name. A manual retry should then add a second, synchronous error, and a later successful connection should add no more.